The frame generator is full of bare numbers that describe the DAC and the timing. The top code 4095 and the centre code 2048 appear in several places, along with the luminance weights 0.59, 0.3 and 0.11 and the tick rate 33333333.0. Other parts of the program need the same DAC facts. The output drivers and the device playout queue each keep their own playing-time arithmetic. These copies can quietly drift apart. The DAC range, centre, colour weights and timing should each be defined once, in one shared place, and the generator's behaviour must not change.

Today ClampToDacRange pins targets to between 0 and 4095. TargetFor offsets the rotated figure by 2048 on each axis. StepLimitFor returns 4095 when velocity is not limited, and otherwise 4095 divided by points-per-millisecond. PointPeriodFor divides 33333333.0 by the point rate. PointLoop mixes green, red and blue into one intensity byte with hard-coded weights. None of these numbers is named. Meanwhile the output driver has its own PlayingTime in nanoseconds, and the device queue has another in clock duration. The two differ in their guards: one checks pointsPerSec <= 0, the other also checks count <= 0 and rejects a non-positive double rate.

I plan to put these values in a shared engine header of DAC units and have the generator include it and use named constants in every one of these places. The two device-side playing-time helpers go away in favour of one engine function. The queue takes it with a using declaration, and the driver calls it when it records which frames the card holds. I am choosing a header in the engine over keeping per-file constants, because the queue and driver already depend on the engine and this is the one place all three can see. Folding the generator's step limit into some driver value would instead tie the engine to output code.

The constants must keep their exact values and types. kDacTopCode has to stay usable in both the integer return of StepLimitFor and the double division, so the rounding in RoundToInt does not move. kPeriodTicksPerSec must stay a double so the division is floating-point. The luminance weights must keep their order of summation, or rounding at half steps could change. A test should pin the frame buffer for a fixed pattern before and after, and check StepLimitFor and PointPeriodFor at a few rates. The shared PlayingTime should also be checked for zero and negative counts and rates.